The sources are being sorted into module directories (shell, overlay, faceoff, assets, tools), and each module's names are moving into a namespace of their own. The zevctl screen tool still includes its headers by bare file name and refers to control rows, alignments, the on-air font and the screen variants without a namespace, so it no longer builds against the reorganized tree. It should compile again and describe exactly the same screens, controls, panels and text fits as before, since the layout and text-fit checks depend on it.

This file builds a small table of known screens, each a program name with a span of control rows, a client size and an optional set of run cells. The table gets its data from the tempos-tv, tempos-tv-v3 and class-tv variants and from the faceoff profile. On top of that table, findRow looks up a control by name, panelInWindow walks a control's parent chain to find the on-screen rectangle of its panel, labelFlags turns a row's alignment and wrap setting into Qt text flags, and screenControl and fitText expose this to the rest of the tool. Today the file includes "screens.h", "layout.h" and "variant.h" by bare name and uses ControlRow, Align, onAirFont, temposTvVariant, classTvVariant and faceoffProfile unqualified.

The layout sources have already been moved. They now include "assets/artwork.h" and "overlay/layouts/…" by path from the source root, live in zev::overlay::layouts rather than zev::layouts, and spell the shared row type, alignment and fit enums as shell::ControlRow, shell::Align and shell::Fit. So the row type and its enums now sit in a shell namespace, the variants probably in overlay, and the faceoff profile in faceoff. The bare includes in this file will not resolve once the headers sit in module directories, and the unqualified names will not be found either. That is the whole cause. Nothing about the screens themselves is wrong.

I'll change the three includes to "tools/zevctl/screens.h", "faceoff/layout.h" and "overlay/variant.h", matching the root-relative style the layout files use. Then I'll qualify every use: shell::ControlRow in the Screen struct and in findRow, panelInWindow, labelFlags, screenControl and fitText; shell::Align::Left and shell::Align::Right in labelFlags and shell::Align::Right in fitText's left-edge calculation; shell::onAirFont for the font; overlay:: on the three variant calls; and faceoff:: on faceoffProfile. The file probably sits inside namespace zev already, which is why the short module prefixes are enough. I need to confirm that, and confirm that screens.h declares ScreenControl with a row pointer of the shell type, or the pointer assignment in screenControl will not match.

I could put a using-directive for shell, overlay and faceoff at the top of the file and leave the body alone. That would be a smaller edit. But the point of the reorganization is that a name says which module it comes from. A blanket using-directive would also risk ambiguity if two modules later declare something with the same name, which overlay and faceoff, both describing screens, easily could. Spelling the prefixes out costs a few characters per line and keeps the tool honest about what it borrows from each module.

The behaviour has to stay identical. The Align comparison in labelFlags still maps Left to Qt::AlignLeft, Right to Qt::AlignRight and anything else to Qt::AlignHCenter. In fitText, a right-aligned label still grows leftward from design.right() + 1 - width. The table keeps its four entries in the same order, with kRunCells only on tempos-tv and class-tv. The longer qualified names push the nested ternary in labelFlags out of column alignment, so I'll let the formatter settle it rather than hand-align it. Anything else in the tool or its tests that names these types unqualified will need the same treatment, and the build files will need the new include root.

For tests, the useful thing to pin down is that nothing observable moved. screenControl should still return a control and the same panel rectangle for a known name such as "lblPilotoA" on "tempos-tv". It should still return nothing for an unknown program, for an unknown control name, and for a hidden row. fitText should report the same overflow for a right-aligned time label and a left-aligned name label as it did before, since those two branches are where the Align qualification now sits.